Converting single-byte text to UTF-8 leaves its last 8 to 15 input bytes to the code after the main loop, even when they are not ASCII. Short chat lines and the ends of longer ones are often exactly that size. I want those bytes converted by the main table loop too. At every input length the output and the count consumed must stay the same, and nothing may be left written past the reported end.

Today `table_to_utf8` runs its main loop only while at least 16 input bytes and 48 output bytes remain. Both the ASCII fast path and the table-driven do-while share that 16-byte bound. The ASCII path needs it because its SSE2 block loop reads 16 bytes at a time. The table path steps through a fixed run of `one()` calls, probably eight per pass. So it only needs 8 bytes of input, yet it stops early and hands up to 15 bytes to the code after the loop.

I'll lower the outer bound and the do-while bound to 8. The 16-byte requirement moves onto the ASCII branch itself. The do-while's exit on `eight_ascii` gets the same guard. Otherwise the loop would leave for an ASCII block it can no longer take when fewer than 16 bytes remain. The unguarded exit would not hang, since each pass consumes input, but it would be a wasted trip.

The risky part is the overwrite-ahead invariant. Each step writes whole words past what it keeps and counts on later input to cover them. With only 8 bytes left, that margin is thinner. A test should walk every prefix length of a mixed Windows-1251 string. For each prefix it should compare the output against byte-by-byte conversion, check the count consumed, and repeat with exactly enough output room so any stray write past the end shows up.